A viewport Clear fills the whole colour and depth area in one pass, and then Render walks the same memory again to draw. For large viewports this doubles memory traffic and evicts the cleared data from cache. Clearing should cost less, and what appears on screen must not change.

Today Viewport::Clear calls raster::clearColor and raster::clearDepth on the device target right away. After that the Renderer fills each triangle in turn across the whole viewport. So the cleared bytes have usually left the cache by the time triangles touch them. My plan is to have Clear only record the rectangle, colour and depth. Render then passes that request to the drawer. The renderer prepares solid triangles, and in finish() it clears and fills band by band, sized so that one band of colour plus depth stays near 256 KiB. Line and point fill modes, and an empty clip, still clear at once.

Deferring brings an obligation: anything that reads or moves pixels before a Render must flush first. That covers the destructor, Configure (before it paints the old rectangle with the background), and a second Clear. Other places that read the device target, such as presenting or reading back pixels, probably need FlushClear too, and that still needs a look. Tests should check that Clear followed by Render gives the same pixels as before. They should also cover Clear with no Render, then a read, and a Clear rectangle that extends past the render clip.